Adding all files of a large folder tree to the source list, or dropping folders onto it, freezes the window until the whole walk finishes. All the window shows meanwhile is a busy pointer: there is no progress, and there is no way to stop. The walk should run off the window's thread so the window stays responsive, shows progress and can be cancelled. A cancelled walk must leave the list exactly as it was. While a walk (or any other busy state) is under way, the list's commands must do nothing, so the list cannot be edited halfway through.

Today `addAllFilesInFolder` and `addDropped` call `AddFolderTreeFiles` straight into `m_list` on the window's thread. In the first, a `BusyWhile` sets the busy pointer through `m_hooks.setBusy`. For drops, each dropped folder's report is summed into one `WalkReport`, and the plain files are appended between them. The UI stays frozen for as long as the walk lasts. The only guard against running a second command in the middle is `busy()`, which just asks `m_hooks.isBusy`, and only `removeDoubleClicked` (and probably Clear List) checks it. The log exports have the same freeze and are moving to a `BackgroundWork` that runs on a worker thread, has a cancelled flag and a done counter, and emits `finished(bool cancelled)`. I'll use the same object here, owned by the commands as `m_walk` and exposed through `walk()` so the window can drive progress and cancel.

The walk itself must not touch `m_list` from the worker thread. So I'll have the worker call a pure function, `listFolderTreeFiles(entries, pattern, &cancelled, &done)`. It returns the files found plus the report into a shared `FolderTreeFiles`. A single-shot connection to `finished`, with `m_walk` as the context object, then appends them on the window's thread in one step and rebuilds the plan. It also shows the walk notice through `noticeWalk`, inside `guardCommand` with the original handler's name so error reports still name the command. If the finish says cancelled, the handler returns before appending, so the list is untouched. Appending only at the end is the point. The other option the old code suggests is to keep appending into the list as files are found, but then a cancel would leave a partial list and the list would change under the user.

Drops mix files and folders, and the files must keep their place among the folders' contents. So instead of appending files directly I'll build a list of `WalkEntry` items, each a path and whether it is a folder, and hand that to the walk. When nothing dropped is a folder there is nothing slow to do. In that case I'll append the entries at once and rebuild, with no walk and no notice, which is the same as before. The `folders.size() == 1` rule for naming the folder in the notice stays. Add All Files In Folder becomes a walk with a single folder entry.

`busy()` now also returns true while `m_walk.isRunning()`. Every command returns early when busy, so nothing edits the list halfway through a walk. That covers adding files, loading a list, adding a folder, removing entries, loading samples, the double click and drops. This also stops a second walk from being started while the first runs, which matters because the shared `finished` connection is single-shot per start. `setBusy` and the `BusyWhile` scopes go away. `addFolder` and `removeEntries` were cheap anyway, and the busy state is now `isBusy` plus the walk. The `Hooks` comment and the class comment in the header need updating to match, and `WalkEntry` needs a forward declaration there.

The window still needs to wire `walk()` into its progress display, cancel button and busy state, and should probably drop the `setBusy` hook it passes in. The function that lists the folder tree and its types need a look to confirm that they report through `done` and stop on `cancelled`.

Tests should pin down several things. A finished walk appends the files in entry order, with dropped files interleaved among the folders' files. A cancelled walk leaves the list unchanged and shows no notice. Every command is a no-op while a walk runs. A drop with no folders appends synchronously without starting a walk. And the notice still names the single dropped folder, or no folder when several were dropped.